Large tables take a heap allocation for every stored value, because each field keeps its values as separate strings. Filling or refilling a table with many records is therefore slow and heavy on memory. Values should be stored compactly per field. Writing, modifying and deleting table entries must behave exactly as they do now.

Today each FieldDefinition holds a std::vector<FieldValue>, and every FieldValue owns its own std::string, so a table with many records costs one allocation per value. I am replacing this with a value list that keeps all of a field's texts side by side in one block, with a small entry per value holding its record number, length and offset. PutValue then takes a string_view. In this file, WriteTableValue builds its single-value list as a ValueList and passes text by view, so the std::move goes away and text can be const. ModifyTableValue can no longer assign through .text. Instead it calls replace at record-1 and passes the existing number(index), so the record number is kept, just as the old code kept it by touching only text.

DeleteTableEntry becomes erase(index). The values behind it move up and keep their numbers, and the index < size() guard stays. A test should check that modifying a record keeps its number and changes only that text. It should also cover a longer replacement text, which gets appended to the block rather than written in place, and check that deleting keeps the later values' numbers.